The main window offers no way to work with an SDR receiver. A user with one has no screen that shows the band's spectrum and no place to set the tuning the receiver uses. What is wanted is a Spectrum entry in the View menu, with a matching toolbar button beside the other view buttons. The Options menu should gain an "SDR..." item, placed after the audio Source submenu, that edits the tuning used at the next Start. The main-frame test that pins the menu and toolbar layout has to describe this new arrangement.

The main-frame test walks the menu bar and lists each item as a path with its command id. It then checks the toolbar buttons in order. Today the View menu goes Signal, Messages, Satellites, Chart, then the Toolbar and Status Bar toggles. The Options menu goes from the audio Source slots straight to Filter. The toolbar reads "32775 32776 - 32771 32772 32773 32774 - 57664 57669". CreateMenus and CreateToolBar will gain the Spectrum view command, and the Options menu will gain "SDR...". So the expected list and the button string must change, or the test fails.

I put "&View/Spectrum|32794" after Chart and before "&View/&Toolbar". I put "Options/SDR...|32793" after the last Source slot and before Filter. I add 32794 after 32774 in the toolbar group, so it sits before the separator. The ids 32793 and 32794 must match whatever cmd::kSdrOptions and cmd::kViewSpectrum are given, so I need to check the command id header. Unlike the existing view ids, they do not run in menu order. The test also requires every non-separator toolbar action to have an icon, so the Spectrum action needs one, probably in the resource set.

The Source items in this test still show empty names. The test frame probably has no sound cards and no SDR input attached, so EnumerateSdrReceivers fills no slot. I leave those entries as they are. The other checks in this test stay untouched: the status tip of kViewSignal, the status bar message and the key table. The test should fix the exact position of both new items and of the new button, since that order is what users see. Separate tests for the SDR options dialog and the spectrum view belong with the document commands, not with this layout test.